Reading a game's per-player files is slow. For every player in the table, the game-file pass and the season-file pass each fetch one file, wait for it, read it, and only then move on to the next player. On a full roster that adds up to many round trips back to back. The program already allows a MaxConnections setting for parallel fetches, and these passes should use it. The player files should be fetched concurrently. What gets read into the table, the local files, the history and the error log must stay exactly as they are now.

Today ReadPlayerGameFiles and ReadPlayerSeasonFiles each walk players from row 1 to Rows(). They skip any row whose id fails CheckPlayerId. For each remaining row they call DownloadFile on the player's URL and local path, then read that local file at once into the row. In the game pass the download happens only when wanted(id) is true, but the local file is read either way. In the season pass every checked row is downloaded. Because each fetch blocks before the next one starts, total time is the sum of all the latencies.

A batched DownloadFiles is now available. It takes a vector of DownloadRequest (url and localPath) and fetches them together, with at most MaxConnections in flight. Files, history and error log come out as if the requests ran one by one in the given order. That ordering guarantee is what lets me restructure the loops without changing what the logs record. I split each function into three phases. First, collect the rows that pass CheckPlayerId; I put that in a small CheckedRows helper so both passes share it. Second, build the request list and call DownloadFiles once. Third, loop over the same rows and read each local file into its row. Keeping the reads in a separate pass is necessary. Reading inside the request loop would happen before the files exist, and interleaving fetch and read would throw away the concurrency.

The edge cases need care. In the game pass, rows where wanted(id) is false get no request, but their file is still read afterward, just as before. A failed download leaves the local file as it was, so the read sees the same content it would have seen before. In the season pass I compute IsPitcher twice, once for the URL and once to choose between ReadPitcherSeason and ReadBatterSeason. It is a pure lookup on the table, so the two calls agree.

Tests for DownloadFiles itself already cover ordering, the connection cap, retries and stop handling. For these readers, a test should check that the table values and the history order match the old sequential behaviour. That includes a game pass where some ids are not wanted and a row whose id fails CheckPlayerId.